Each check module reads its configuration keys through scattered helper calls. Every call repeats its own default, and no single place lists which keys a check accepts, which are mandatory, or what kind of value each takes. For the folder check this means the path, the flags, the extension filter, the regular expression and the target map are each read ad hoc, with their defaults written into the reading code. I want every module, folder included, to declare its keys in one place: name, kind, default, whether mandatory, and the allowed sub-keys. Reads should then go through that declaration, so the accepted keys stay documented and consistent while the check's behaviour stays the same.

Today the folder check calls `required_key` for "path", `is_true(get_or(...))` for the four booleans with an inline `false`, `text_key` with an inline empty string for "filter_extension", indexes `conf["filter_regexp"]` directly, and reads "target" with `get_or` defaulting to an empty object. The valid sub-keys of target sit apart in `VALID_TARGET_LIST`, and nothing ties them to the key that uses them. The url, process, send, mysql and socket modules are being moved to a shared `schema::Table` declaration, and folder should follow the same pattern so every module reads alike.

I'll add a `KEYS` table named "folder". It marks path as a mandatory text, the four flags as defaulting to false, filter_extension as words defaulting to "", filter_regexp as text with no default, and target as a map defaulting to an empty object, with `VALID_TARGET_LIST` as its allowed sub-keys. The reads then become `schema::required`, `schema::flag`, `schema::text` and `schema::value` against that table. I won't fold the existing type checks into the schema. The path-is-text check, the filter_regexp string-or-number check and the target-is-map check keep their current error messages. The null-target fallback to an empty object also stays.

One detail: filter_regexp was bound as a reference into `conf`. `schema::value` probably returns by value, so I take a copy rather than a reference to a temporary. The `conf.contains("filter_regexp")` guard stays, so an absent key still means no regex filter instead of reading the null default. I also need to confirm that `schema::flag` keeps `is_true`'s handling of yes/no-style values, and that words-kind text still reaches `split_ws` unchanged.

Tests should pin down that behaviour is unchanged. A missing path still errors. Absent flags are false. An absent filter_extension gives no extensions. A non-text filter_regexp and a non-map target still raise the same messages. A null target acts as empty.